In the review text window, once the review reaches its length limit, typing simply stops having any effect. The keys seem dead, and nothing tells the user why. We want the window to say plainly, in the current language, that the text has reached its maximum length. The message should appear only while the text is at or past the limit, and it should go away again once the text is shorter. It should not show when the window is displaying a picture instead of text.

Today TMIMAGE::KeepWithinLimit measures StoredLength of the plain text against ReviewTextLimit. When there is excess, it trims what was just inserted before the caret. It does this silently, so the user sees keystrokes vanish. I want a small label under AReview, hidden by default and named so tests can find it. It should be shown whenever the excess is zero or more, which means exactly at the limit as well as over it. At the limit the next key is already swallowed, so the note has to be there by then. KeepWithinLimit is the natural place to update it, because it already computes the excess. Its early return via limiting_ just skips the re-entrant pass, and the outer pass still sets visibility.

I also tie visibility to AReview->isVisible(), because in picture mode the editor is hidden and the note must not appear. OpenForPicture needs an explicit hide, since it may follow a review session. OpenForReview recomputes visibility after showing, because text loaded while hidden would have been evaluated with the editor invisible.

The text comes from the catalogue's MsgCharactersAtMost with the limit filled in. I reuse it as the editor's tooltip. That means TMIMAGE needs an ApplyTexts taking a MessageCatalogue. The window collection must call it at creation and on language change, so it has to keep a pointer to the catalogue. A test should confirm that the note is hidden for short text, appears after inserting ReviewTextLimit characters, reads "10000 characters at most", and hides once the text is reset.